When a user captures the combined render and then right away captures the alpha layer, the alpha pass runs a separate raymarch, even though the combined render's alpha already holds the coverage it needs. Where no finishing pass lets colour reach the alpha, the alpha image should be taken from that render's alpha and not marched again. The result must match the full march with lighting made, within half-float rounding. Where colour can reach the alpha, the alpha capture must keep the full road. This saves a whole march on a common export sequence.

Today the alpha capture has two roads. Where no finishing pass lets colour into the alpha, it marches with the light-weight program (Raytrace_Raymarch_LW_Colored_Smoke) and makes no lighting. Otherwise it runs the full march. The test AlphaWithoutLightingMatchesTheFullMarch pins this down. It runs the alpha capture with skip_idle_work on and off, checks that enough pixels are partly covered, and compares the two images per channel within 1e-3. For the Full_Road cases it checks that lighting was made. Even on the light-weight road, though, a Render_All capture done just before has already computed the same alpha, and we throw it away and march a second time.

I want a third road: just after the combined render, the alpha comes straight from that render's alpha. I plan a helper, alpha_from_combined_render(ctx, target, blend, size). It returns whether it could build the alpha that way and, when it could, writes the image into the Render_Flipbook target. It returns false wherever the alpha capture would need the full road. A bool result fits better than always producing an image, because the caller needs to fall back to the normal alpha capture when the shortcut doesn't hold. Checking the same conditions as the light-weight road keeps both roads in step. The capture code that calls it still needs a look, so that it only tries this when the previous capture really was the combined render with the same settings.

Edge cases include the blend mode, since the alpha layers write either the coverage or its inverse depending on blend. HDR output also matters, because half-float storage can change rounding. The Full_Road blends must refuse the shortcut, because colour reaches their alpha.

In the test I add a lambda. It sets skip_idle_work, captures C::Render_All with the given blend and HDR setting, and calls the helper on Render_Flipbook at 64 by 64. If the helper made an image, the lambda reads it back as an optional; if not, it returns nullopt. I pull the per-pixel comparison out into a small expect_same lambda so both checks share it. For each light-weight case the test requires an image with Premultiplied_Alpha and the case's hdr_output, and that image must match the plain march. For each Full_Road case the helper must decline. That needs the optional header.